The activity log cannot exist without a window. It writes straight into a text area, reads the time-stamp and detailed-logging settings from two checkboxes, and opens the save dialog itself. A program without a window, such as the headless service or a bare engine, has to build hidden widgets just to log and to carry options. Instead, the log should form its lines from plain option values and announce each one to whoever listens. A window's view shows the lines and saves them to a file. The headless service can then hear the same lines with no widgets at all.

Today `TActivityLog` is built from a `TTextArea*`, two `QAbstractButton*` checkboxes and a dialog parent. `AddToLog` takes an area, returns early if it is null, and asks `Checked(m_chkTimeStampLog)` whether to prefix `LogTimeStamp(Now())`. It writes to the logging category only when the area is the memo log. It then checks `HasRoom(area, line)`, clears on overflow or on `bad_alloc` from `AppendLine`, and finally reports through `Added` and the `OnLineAdded` callback. `ftpClientDisplay` reads the detailed-logging checkbox, and `btnSaveCurrentFileClick` opens `TFileDialogs` on the dialog parent and saves `m_memoLog->Lines()`. Every piece of state the log needs lives in a widget. That is why the engine test builds a hidden `QWidget` holder with general-options controls, and why the headless service test reads lines back out of an engine-owned text area.

The cause is that the log mixes three jobs: deciding what a line says, holding the lines on screen, and offering the screen's contents for saving. Only the first belongs in the engine. I am splitting along that line. The log will take the engine's observer list and a function returning the current options. Whether to stamp a line is then `m_options().timeStampLog` read at the moment of the call. Whether to show client lines is `detailedLogging` read the same way. I am using a function rather than a snapshot so that options changed later, as the service does when the store changes, take effect on the next line. I guard `m_options` for emptiness, so a log built without options behaves as if both are off. The retry-prefix exception in `ftpClientDisplay` stays: a retry line is logged whether or not logging is detailed.

The other shape the code suggests is to keep the text area as an optional pointer and let headless code pass null. I am rejecting that. Null already silently drops lines in `AddToLog`, and a headless listener would still have no way to hear them. Passing lines to observers means the window's display and a service-side listener are equal consumers. `OnLineAdded` becomes just another observer.

What moves out: the text area, the `ClearedLine` text, the append and its `bad_alloc` catch, and the save-file click now belong to a display object on the view side, with `SaveLinesToFile` still doing the writing. The capacity check loses its area argument. The log will have to count lines and characters itself, or otherwise know what the display holds, and I need to keep that count in step when the area is cleared. The rule itself does not change: a full area is cleared, a note is left, and the offending line is dropped. The engine and service code, and the handover test that reached `Engine().Log().memoLog()`, all need updating to go through the view's log area or an observer.

Edge cases I am keeping in mind. An empty message with stamping on still yields a stamp-only line. Messages with embedded breaks still split through `PrintableLines`. The console logging category now sees every line, because there is only one destination. The save paths keep their behaviour: a cancelled dialog writes nothing, a new file gets mode 0600, a replaced file keeps its mode, and an unwritable path raises "Cannot create file" while the area keeps its lines.

The tests here should wire a display over `memoLog` into the observer list in `SetUp`, and flip options fields instead of checkboxes. A struct deriving from `TEngineObserver` should collect the heard lines where the callback used to. The saving tests should go through the display. The overflow test should still pin the exact cleared note and the two-line outcome. The service test should hear "> STOR svc-b.html" through an observer only after detailed logging is switched on in the store.